Several register-name lookups in the simulator still use hand-written search loops. The rest of the code base expresses these searches with standard algorithms. The unmodelled-block name lookup should be brought into line: same names, same fallback text, same behaviour, only easier to read and consistent with the code around it.

Right now UnmodelledBlock::registerName walks block_.registers in a loop. If an entry's offset equals the requested offset, it returns that register's name. Otherwise it falls back to the block name plus "+" and the hex offset. Nothing is broken. The loop is simply the odd one out, because the engine's device lookup and the peripheral's chip-register lookup are moving to std::find_if at the same time. I am doing this as style work, not a bug fix.

I'll use std::find_if with a lambda that captures offset. Then one conditional expression either turns the found register's name into a std::string or builds the same fallback string as before. std::find_if returns the first match, just as the early return in the loop does, so duplicate offsets still resolve the same way. The header needs <algorithm>, and I shouldn't rely on a transitive include for it. A test should check that a known offset gives its register name and that an unknown offset gives "block+hex".